Error propagation from std::expected results is written out by hand throughout the reader and parser: call, check, then return std::unexpected with the moved error. The early-return helper only serves code that returns the PDF-level Result. Every expected-returning function, whatever its error type, should share one concise propagation form.

In parse_direct and parse_indirect_body I call parser.value(), test it, and return std::unexpected(std::move(value.error())) by hand. The same two lines recur in read_xref, parse_object, decode_stream_data, parse_xmp and the validation code. A VASKEL_TRY macro already exists, but it lives beside the Result/PdfError alias, and its comment says the expression and the calling function must both be a Result. Reader code returning ReaderResult, decode code returning DecodeResult, and parse_xmp returning std::expected<XmpMetadata, std::string> therefore cannot use it honestly.

The macro body never relies on PdfError. It just returns std::unexpected(std::move(var.error())), which works for any std::expected whose error type converts to the caller's. So I am moving the macro into the reader error header, next to ReaderResult, adding <utility> for std::move, and rewording the comment to say any std::expected with the same error type. The Result header probably needs to include that header so existing users still see the macro. The XMP file gets an explicit include. I am not writing a function-based alternative, because an early return from the caller needs a macro. Behaviour must stay identical: the same error value, moved, and the success value declared under the same name. Existing tests of each error path should keep passing without edits.